Reading and setting the meter clock and erasing its logger memory only work through the command-line `clock` and `erase` subcommands. The meter conversation in those commands is mixed in with the messages they print, so any other caller, such as a panel or a scripted sequence, would have to copy the byte-level steps. I want each of these three operations usable on its own against an open meter session, reporting plainly how it went. The command-line behaviour and messages must stay as they are. Related: the cap on records in a tsv recording should be a setting, not a fixed limit.

Today `runClock` does everything inline. With `--set`, it handshakes, sends `Command::Enter`, waits 0.2 s, and handshakes again. It packs the PC's day, hour, minute and second as packed BCD, sends `Command::SetClock`, waits `MeterLink::kDataDelay`, and sends the four bytes. It prints a note and waits another 0.2 s. It then asks `Command::ReadClock` for `kClockAnswerLength` bytes and formats bytes 1 to 4 as hex pairs. `runErase` handshakes, waits 0.02 s, sends `Command::EraseMemory`, waits 1.5 s, and handshakes again. It reads the returned fill address against `kEmptyLoggerAddress`. Every failure branch calls `complain` and returns `kExitFailure`, so none of this can be reused without the CLI's output and exit codes.

I am moving each operation into a free function that takes a `MeterSession&` and reports only what happened. `readMeterClock` returns an optional formatted string. `setMeterClock` takes the `QDateTime` to write and returns false if either handshake fails. `eraseMemory` returns an outcome with four values: no answer before the erase, no answer after it, still holding data, or erased. It also writes the fill address through an optional out-pointer so the caller can quote it. I considered a plain bool for erase, but the CLI has three distinct complaints, and collapsing them would lose the "does not answer since; look at its display" case. That case matters because the erase may already have happened. The functions leave `LinkAborted` alone. It still propagates and is caught by the callers as before.

The 0.2 s settle after sending the new time moves inside `setMeterClock`. This is because any caller is likely to talk to the meter next, not just the clock command's read-back. The note in `runClock` now prints after that wait instead of before it. Nothing observable changes apart from that timing. The PC time is still taken once for the set and again after the read. The "pc" line therefore still reflects the moment of the read, not the moment of the set.

Edge cases stay with the callers. `setMeterClock` returns false only for missing handshakes, and `runClock` maps that to `noAnswerText(s)` as now. For the erase, a null address pointer has to be tolerated. In the `NoAnswer` case the address stays at its initial value, but the CLI never prints it there. I keep the comparison exactly as before: anything other than `kEmptyLoggerAddress` counts as still holding data.

These declarations need a home, so I add a `cli/MeterCommands.h` header for the three functions and the outcome enum, and include it here. It will probably need `<optional>`, `<cstdint>` and the QDateTime and session headers. Separately, the recorder's tsv record cap moves from the class constant into `RecordSettings` as `maxTsvRecords`, with the same default of 100000. This lets another front-end choose it. `samplingTick` then reads the cap from the settings in both the comparison and the message. Any other use of the old constant still needs a look.

A test should pin down several things. The SetClock payload order and encoding is day, hour, minute, second, each as packed BCD, sent after the Enter and double handshake. The clock read formats bytes 1 to 4 as "dd hh:mm:ss". Each erase outcome should be driven by a fake link: no first handshake, no second handshake, a non-empty fill address (which is reported back through the pointer), and the empty address. The CLI exit codes and messages should be checked to come out unchanged.